The panel-file fuzz target still drives the old text reader directly, but the program no longer loads its panel that way. Panels are now built by QUiLoader from the form and checked against the program's declaration. The fuzzer therefore exercises code the application doesn't run and misses the path that matters. It should feed arbitrary bytes through the same entry point the program uses, on an offscreen display. A damaged file must come back as a clean negative result with no stray window. A file that loads must give controls whose values sit inside their declared bounds.

Today the harness wraps the input in a string_view and calls uicore::ParsePanelText against kMainPanelDecl for MAIN_PANEL. It aborts on a positive result and on a refusal with an empty reason. On success it checks that the control count matches the declaration, that every rect lies inside the panel, and that every ring has entries and a start entry in range. All of that tests a parser that is no longer how the panel gets built. The Qt layer now describes its panel as the one QUiLoader built from its form and tied to the program. It includes platform/ui_panel.h instead of the panel-file reader, so that reader probably goes away. The fuzzer has to follow the real path, which is Ui_LoadPanel.

Ui_LoadPanel takes a file name, not a buffer. So each input gets written to a temporary file and removed after the load. The path is built once, under TMPDIR or /tmp, with the pid in it so parallel fuzz jobs don't collide. I keep the .uir extension, since the program's own file uses it. A failed fopen, short fwrite or failed fclose is a harness fault, so it aborts rather than being treated as a refusal.

Loading needs a live QApplication and the declaration registered. I do that once, lazily, in the same static initializer. It sets QT_QPA_PLATFORM to offscreen without overwriting what the caller set, calls Ui_Init with a fake argv, aborts if that returns 0, and then calls Ui_DeclarePanel(&kMainPanelDecl). The stub callbacks stay, because the check still matches callbacks by name, so the comment changes from "reader" to "check".

The invariants change shape. A handle of 0 is never valid, so I abort on it. On a refusal, the risk now is that the loader built widgets and the check threw them away badly. So I compare QApplication::topLevelWidgets().size() before and after and abort if a window is left behind. That is the same rule the rewritten file test enforces. I drop the "every refusal says why" check: the reason now goes to standard error. The file test captures it there, but the fuzzer has no clean way to, and it isn't worth the noise.

On success I can't see rects any more without reaching into widgets. Instead I walk kMainPanelDecl.controls and ask Ui_GetCtrlVal for each one. Every control except UI_CANVAS and UI_SPLITTER must give a value, and those two must refuse. Every value must lie within the declared low and high, inclusive. That covers the old ring concern through the public surface. A ring with a bad start index or a slider outside its range would read out of bounds. Then Ui_DiscardPanel must return 0, so panels don't pile up across runs. Deletion is deferred only while a callback dispatches, so outside one it is probably immediate. That is worth a look if memory grows.

The unit test that carried the old parser cases moves to a Load helper that does the same window-count check and captures stderr for the reason. The main-panel test stops using the ui_testing hooks. The fuzzer should pin down exactly these things: no zero handle, no leaked window on refusal, values in bounds for value-bearing controls, and a clean discard.